The scripted window seam that tests use cannot yet stand in for the shared pick list. The settings dialog's add-classes and add-staff buttons open it, so tests cannot choose names or check what the list was offered. Tests need to script the answer and inspect each request.

The fake windows class already scripts each window call through a std::function reaction and records the call name in calls, via the private run template. That fits the void calls such as show_merge_dialog and show_manual_section. The pick list is different: the interface's show_pick_list returns the chosen names as a blank-separated text, or empty when nothing is chosen. It also takes a PickListRequest holding a caption and items. run probably only forwards to void reactions, so I write this override by hand. It appends "show_pick_list" to calls, keeps the request in a pick_lists list, and returns on_pick_list's answer, or an empty QString when no reaction is set. The empty return matches the base default, so tests that never touch the pick list behave as before.

Tests should pin down three things. The caption and the item selection flags as handed over. That a scripted reply such as two class names reaches the settings fields through the add-all-classes and add-all-staff editors. And that an empty reply changes nothing.